When a new tune starts, it plays at the mixer's built-in volume of 50 rather than the volume the user has set. The setting only takes effect at the next volume step, so volume steps taken during one tune are lost when the next tune is picked. Starting a tune should take the volume to use from the first block onward. The playback code also keeps its state in file-level globals behind a test-only hook, and tune bytes are freed by hand. Tests should be able to give each playback its own output device, and nothing should need manual cleanup.

Today all playback state sits in globals in an anonymous namespace: `outputFactory`, `soundOutput`, `tuneModule`, `tunePlayer`, `stopAudio`, `audioThread` and `audioThreadRunning`. `StartTune(file)` builds the module and player, and the mixer keeps its own default of 50. Nothing sets the caller's volume until `SetTuneVolume` is next called. The Demo stores 48, so a fresh tune sounds at 50 until the user presses a volume button. Tests swap the device through `SetAudioOutputFactory` from `PlaybackTestHook.h`. Every fixture has to remember `StopTune()` and `SetAudioOutputFactory(nullptr)` in `TearDown`, and every `LoadTuneFile` has to be matched by a `FreeTuneFile`.

The volume fix on its own is small: `StartTune` takes the volume and sets `masterVolume` before the audio thread renders anything. Doing it inside the start, rather than with a `SetTuneVolume` call straight after, matters because the thread may already have written blocks at 50 by then. The first test should therefore render its expected blocks at the given volume and compare them block by block, silence first.

I don't want to add one more global for the volume. Instead, the state moves into an object that owns its output opener, module, player, device, stop flag and thread. A test builds one with `FakeOutput::Open` as a member and needs no teardown, because the destructor stops the tune. I considered keeping the globals and the hook, but that leaves test state leaking between cases, and the hook header exists only to work around that. The screen still calls free functions (`StartTune`, `StopTune`, `SetTuneVolume`, `CurrentSoundPlayer`). Those should act on the newest live instance. Each constructor records the previous newest and the destructor restores it, so nested instances behave like a stack. When none exists, a function-local static built on `OpenDefaultOutput` takes over.

Edge cases: `Start` must call `Stop` first, so a caller that forgets still gets a single audio thread, and the old tune stops before its bytes can be freed. A null file fails. A refused start must leave `Mixer()` null, with no device open, no writes and no extra thread. `Stop` must be idempotent and harmless when idle. When an inner instance is destroyed, its device closes and control returns to the outer one. A new test should check exactly that: the screen calls follow the newest instance, the device count drops back to 1, and volume and stop then act on the outer instance.

Other things have to change along with this. `TuneFile` and `LoadTuneFile` move to `unique_ptr`, with bytes in a `unique_ptr<uint8_t[]>`, so `FreeTuneFile` disappears from the tests. The opener returns `std::unique_ptr<AudioOutput>`. The player's mixer becomes a member reached as `player.mixer`. Mixing and ticking collapse into one `RenderBlock`, which probably mixes before it ticks so the first block stays silent. The audio thread and `ExpectedBlocks` should both use it, so they cannot drift apart.

The Demo tests need updating as well. The test that documented the 50-until-next-step behaviour should instead show that volume steps made during one tune carry over to the next: start at 48, step down to 44 while the first tune plays, pick the second tune, find it at 44, then step back up to 48. The Demo fixture should own its `Demo` through `unique_ptr`, and the death test can install its telling output by constructing an instance.